The HTTP test for a refused connection makes its held-but-not-listening socket with raw POSIX calls: socket with SOCK_CLOEXEC, and close. This ties the test suite to Unix. The test should build and run the same on Windows, where sockets are handles and must be closed the Windows way.

RefusedConnection creates an IPv4 stream socket with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) and binds it to loopback on port 0. It reads the chosen port back with getsockname and never listens, so a connect to that port is refused. At the end it releases the socket with close(fd). SOCK_CLOEXEC and close on a socket are POSIX-only, and on Windows the bind and getsockname calls take a SOCKET, not an int. The Inet tests have the same problem, and I am moving them the same way, so the test helpers that open, hand over and close a socket should be shared.

I route creation through nettest::openTcpSocket, pass nettest::handle(fd) to bind and getsockname, and release with nettest::closeSocket. I keep the int variable so the test reads as before. I don't put #ifdefs in each test, because the helper keeps the platform split in one place. The expected message "Could not connect to host 127.0.0.1" stays unchanged. The test should still check that text for a bound port with no listener, and the helpers probably need a look to confirm that Windows socket startup runs before the first socket is opened.